A drop-down list box raises selectionchanged even when a script changes the selection. AddItem, which can make the first item current, and SelectItem both trigger it. A handler that reacts to user choices then runs during setup code. Only the user's own pick should raise selectionchanged.

Today the DropDownListBox constructor connects QComboBox::currentIndexChanged to a lambda. Whenever the index is non-negative, that lambda delivers "selectionchanged" with index + 1. Qt emits that signal for any change of the current index. That includes addItem on an empty combo, which makes item 0 current, and setCurrentIndex inside SelectItem. So scripted calls reach the handler just as user picks do. The signal cannot tell these cases apart, so I'll add a member flag, m_scripted, that AddItem and SelectItem set for the length of the call. The lambda then skips delivery while the flag is set. A QScopedValueRollback resets the flag on every return path, including SelectItem's early return when it finds a match. It also restores the previous value if the calls ever nest. Blocking signals entirely would be the other option, but it would silence currentIndexChanged for any other Qt listeners too.

The flag is declared in the header, and the header's doc comment states the rule. The test uses a subclass that records selectionchanged calls. It should pin down that AddItem and SelectItem record nothing. After that, a simulated Key_Up press on the combo should record exactly index 2.